The tests read the JSON that tallowctl prints through a small test-only reader with its own method names for looking up keys, reading strings and numbers, and checking for null. Other test helpers, such as the end-to-end tests that start a simulated printer and read its record, have the same need. That leaves each suite tied to a one-off vocabulary. I want every test that reads JSON to use one shared reader with the familiar at / get / is_null style of access. Every existing assertion on outcomes, checks, counts and timings must still hold exactly as it does today.

Today this test file includes the small JSON reader from the test support folder and checks tallowctl's output through it. It calls `At` for a key, `String` or `Number` for a value and `IsNull` for a null, on the optional `Json` that `testsupport::ParseJson` returns. The install tests check outcome, exit code, port type, checks, polls, byte counts, before/after firmware, cancellation and elapsed time. The check tests check the printer and ready checks and the firmware version. The unusable-build test checks only the outcome in the JSON.

The support code is moving to a shared JSON header. It is meant for every test that parses JSON, including the fleet report test and the end-to-end tests, whose printer simulator helper now reads its event record through it. Its access style is the conventional one: `at("key")`, `get<std::string>()`, `get<double>()` and `is_null()`. `ParseJson` keeps its name and its optional return, so the `ASSERT_TRUE(json)` guards stay as they are. I could leave the old header in place and add thin aliases. That would mean keeping two vocabularies alive for the same data, which is the thing I want to get rid of. So I change the include and rewrite each access at its call site.

The mapping is mechanical, but I need to watch the number comparisons. The old `Number()` values become `get<double>()`. They are compared with ints: `static_cast<int>(row.exitCode)`, `row.polls`, `total`, `PayloadSize()`, `3`, `0`, and `4000 + 3 * 5000`. All of these are small whole numbers and exact in a double, so equality means what it did before. I keep the comparisons as they are and do not round. A compiler warning about mixed-sign or float-to-int comparison is possible, and the build flags still need a look for that. The string reads need `get<std::string>()` so that they compare cleanly against `row.outcome`, against `PortTypeText(...)` and against literals like "CHECK_OK".

The null cases need the most care. "ready" under "checks" can be null or a string. The ternary still builds an empty optional when the value is null and a string otherwise, and compares it with the row's optional. "cancelled" is null on success, "before_sending" on an early Ctrl-C, and "after_sending" when watching stops. In the check test, the branch that has no expected ready value still asserts `is_null()` rather than absence. That matters because `at` on a missing key probably throws in the new reader, while a null value is present and readable. Nested lookups like `at("checks").at("ready")` and `at("before").at("model")` chain the same way the old `At` did.

Nothing else in this file depends on the reader. The journal counts, the `run.err` messages, the ports-made count and the destroyed-port check are untouched. The fleet report test makes the same switch. The end-to-end tests also move their child process and printer simulator plumbing into shared support, so the old header probably has no users left and can go once every includer is converted. That still needs a check across the tests.

The tests themselves pin the behaviour down. Every expectation keeps its expected value: the table rows, "10.0.0.1", "KX-70", "1.10" and "1.20", three polls, five status queries, and elapsed time of 4000 plus three times 5000 milliseconds on the manual clock. If any of them fails after the switch, the failure lies in how the new reader parses or types a value, not in tallowctl. That makes these existing tests the right check that the migration keeps their meaning.